When the image format setting holds text that is none of the offered choices, a run today still goes through the list, logs "Processing …" and "All Done.", and quietly writes nothing. That looks like success when it is a settings mistake. Other bad setting texts, such as a zero-padding that is not a number, only fail partway through, when a page name is built. I want the settings checked once, before anything starts. A bad image format should refuse the run with a message that names "Image Format" and the offending text. Nothing should be logged and no output folder should be created.

Right now the engine works from the raw text settings for the whole run. RunThreads parses the threads text itself. RunBatch compares imageformat against kMergeMode, and extraction happens only when that compare fails and ExtractExt() is non-empty. An unknown mode text therefore matches neither branch. The existing test pins exactly that silent outcome: "Processing b.tif", then "All Done.", and an empty out folder. Bad numeric texts surface even later: MakeOutputName throws EConvertError for a padding of "x" in the middle of the run.

I'd rather correct and parse the settings once at the top of RunBatch into a typed run-settings value, with a mode enum and integers. I would then pass that value to CheckRunnable, MergeTarget, ChooseExtractOutput, RunThreads and the resize code. Adding one more string check for the mode would leave every other text being re-read and re-judged in several places. Parsing first also means the refusal, an ESettingError, comes before fInputs is filled, before any host line, and before the out folder exists. RefreshRunSettings still picks up live changes between pages, so it probably has to take only the fields that can change mid-run rather than copying the raw settings. That needs a look.

In the test, the first half now runs with the default mode, which is merge, so the expected lines gain "Merging and Saving merged.tif". The second half clears the host lines, removes the out folder, and sets "Something else". It then checks three things: an ESettingError is thrown whose text contains "\"Image Format\" cannot be \"Something else\"", no lines were logged, and the out folder does not exist. If the run starts at all, the test must fail outright. The resize tests call ResizeImage with parsed settings.